Reading the small files of /proc and of control groups currently opens them with an input stream and reads to the end, with no limit on how much text is taken in and no check of what kind of file is at the path. If something unexpected sits there, such as a device, a pipe or a huge file, the processor-limit probe can block or swallow memory. These reads should accept only regular files and stop at a sane size. Decoding of mountinfo paths should also come from the shared mount-table code instead of a private copy here.

Right now `readSmallFile` opens the path with `std::ifstream`, streams the whole buffer into an `ostringstream`, and returns nothing only when the open fails or the stream goes bad. The files it targets report a size of 0, so reading to the end is the right idea. The trouble is that nothing bounds the read and nothing checks that the path is a regular file. `cgroupProcessorLimit` builds paths by joining `root` with mount points and group names taken from mountinfo, so what ends up at such a path is not entirely under our control.

The project already has a regular-file reader with a byte cap, `readRegularFile` in RegularFile.h. That is the natural fit: it returns a result that tests false on failure and holds `bytes` on success. I'd rather reuse it than add an `S_ISREG` check and a length counter to the stream loop, because the stream version still can't refuse a FIFO before blocking on it. For the cap I'm picking 4 MiB, which I'll write as `std::size_t{4} << 20` in a named constant. Real files here are a few kilobytes, so this leaves plenty of room while still stopping something runaway. I need to check how `readRegularFile` treats a file that goes over the cap. If it reports failure, then `readSmallFile` returning none matches its existing contract ("none when it cannot be read"). I also need to confirm that it reads until EOF and does not trust `st_size`, since these files report 0. Otherwise every cgroup file would come back empty.

The local `unescapeMountPath` duplicates decoding that probably lives in MountTable.h as `decodeMountInfoField`. I'll drop the local copy and call the shared one for both the mount root (field 3) and the mount point (field 4). Before doing that I should check that the shared version behaves the same way: `\ooo` becomes a byte only when all three following characters are octal digits, and otherwise the backslash is kept literally. The `<fstream>` and `<sstream>` includes go away, since nothing else here uses them.

For tests, I want to pin down a few things. A cgroup file reported with size 0 still yields its full contents. A path that is a directory or a FIFO gives none and does not hang. A file larger than the cap gives none. Mount roots and points containing escaped spaces still resolve to the right folder, so the limit computation stays the same for ordinary layouts.